After a declaration is opened, the tests never show that every pull-down pad of the declaration's menu bar can actually be opened. A pad that fails to drop down, or shows the wrong caption, could slip through unnoticed. I want coverage that walks the bar from F10 across every pad and confirms each one opens with its expected content, including the F2 hint on the income pad.

The existing Declaration tests open a declaration through the chooser and check screens such as "again" and "main". Nothing steps through the menu bar pad by pad. The harness already gives me what I need: a scenario with a client, a key script passed to run, "<Dump name>" markers that capture a named screen, and contains() on r.screen(name). So I can write one test that opens a declaration with the same Alt+I digit sequence, presses F10, and then dumps and moves Right for each pad in order. That is cheaper and clearer than one test per pad, and the order of the list matches the order on the bar.

I keep a single table of name and caption pairs. It builds the keys and also drives the assertions, so the two cannot drift apart. Each caption is a string that should appear only when that pad is dropped down, for example "Mov. Rebanho" for the rural pad and "Sai" for the exit pad. The last pad is the one I am least sure of, because it is a short caption and should still be checked. After the walk, Esc, Alt+F, Enter and a wait close things down cleanly. I also check that the income pad shows "F2". Failures print the dumped screen so a mismatch is easy to diagnose.